When the program starts and finds damaged or short text files, the user hears nothing about it. The problems found at start should show at the top of the Database Information help page, above its usual text, so users can see why some texts are missing or incomplete.

MainWindow can already open help pages through openHelpTopic, and the Database Information action probably opens a page from the help folder. But nothing carries the start-up findings about the texts, such as a .wlx file that ends early, into the window. I want to give MainWindow a setDatabaseNotices setter that stores a QStringList in a databaseNotices_ member. I also want a kDatabaseInfoPage constant naming "DatabaseInfo/DataBaseInfo.html", so the action and the notice logic agree on which page gets the notices. Writing the notices into the HTML file on disk would alter the shipped help and leave stale text behind. Keeping them in memory and putting them in front of the page content when it is displayed avoids both.

Still to do: the action's handler, and probably openHelpTopic or HelpBrowser, must insert the notices when this page opens. The start-up code that checks the texts has to pass its findings to the window. An empty list should leave the page unchanged. The test writes a small DataBaseInfo.html, sets one notice and triggers act_DataBaseInfo. It then asserts that the notice appears in the browser's plain text and comes before "Sources".